The renderer is meant to produce bit-identical images on every build, but today the result depends on how the compiler treats double-to-float narrowing. When an optimiser keeps extra precision, it can skip or move the rounding step. Projected screen corners, mip-level choice and perspective texture coordinates then differ slightly between builds and platforms. Every point where a double result is narrowed to float, in face setup and in the rest of the pipeline, should round exactly once.

In setUpFace, each corner's screen position is worked out in double from the float view coordinates and a float focal factor k. The values that must be narrowed are k, x and y, the 2 × area value passed to chooseLevel, and uOverZ and vOverZ. Each is narrowed with a plain static_cast<float>. Under excess-precision evaluation, or with aggressive optimisation, that cast is not a reliable rounding point: the wider value may flow straight into the next use. Edge slopes, mip selection and texel lookups downstream then see different inputs on different builds. I want one helper, roundToFloat from runtime/floating_point.h, that rounds to float in a way the optimiser cannot elide. I use it here and at the matching sites in the vertex transform and the rasterizer edges, so the whole pipeline follows one rule: form the value in double from floats, then round once. Compiler flags alone would leave the guarantee to each build setup and would not document the intent at the call site.

The float-only expressions stay as they are: the reciprocal 1.0f / view.z and the product invZ × shade. The area test on area > 0.0 also stays, and it still rejects NaN. A test should set up a face with known view coordinates and check that the corner x, y, uOverZ and vOverZ values are bit-exact against precomputed float roundings. It should also check that the chosen texture level matches. Ideally the test runs under more than one optimisation setting.